After a successful calculation the record keeps only the raw design details. Every screen that needs more, such as the construction window, the written report and the table of alternative cores, rebuilds the construction sheet and the checks on its own. The alternatives table even replays the whole calculation through a scratch window for each core. The calculated design should be kept once, complete with its sheet, checks and costs, and every consumer should read that same result. Then what is shown, printed and compared cannot drift apart, and no view has to redo the work.

Today `DesignRecord` holds `details`, an optional `DesignDetails` that is set after a successful `Command1_Click` and reset on an input error or when the fields are cleared. Anything downstream has to derive the rest itself. `ConstructionWindow::showDesign` takes an optional `DesignDetails` and calls `constructionSheet` and `designChecks`. The report's `writeConstruction` does the same thing from `run.record().details`. The alternatives code copies the typed inputs into a `MemoryWindow`, builds a settings record, and runs a `CoreRun` per core, then recomputes the sheet and checks from that run's details. Failures to fit reach callers through `CoreOutcome::windowFillNeededPercent` and a message in the window.

The root of the duplication is that the record stores an intermediate product instead of the finished design. I will make the record carry the finished design: the details plus the sheet, the checks and the costs, computed together in one place. Consumers then read `design->sheet` and `design->checks`. I prefer this to caching the sheet beside the details, because a single value guarantees that the checks match the details they came from. It also lets the alternatives table reuse the already calculated design for the core that Calculate chose, instead of running it again. For the other cores it can ask the design step directly, from a request with the core swapped in, rather than driving a window.

For this test file the change is mostly mechanical. Every `record.details` becomes `record.design`, and every dereference of the details goes through `record.design->details`. The tests that mutate a copy of the details, such as setting `loadWatts` and a secondary's `unloadVolts` for the no-load rise band, or raising `ironWatts` to push the temperature past 130 °C, keep working on a `DesignDetails` copy. They still call `checksOf` on it, because the checks remain a pure function of details and sheet. `CheckMessages` still calls `designChecks` directly with `FixedLocale::comma()`, so that free function has to stay available and keep taking a locale. The checks stored in the design were built with the locale of the run. That is probably right for the views, but it is worth confirming that nothing expects them to follow a later locale change.

The lifecycle edge cases matter most. The `DesignDetailsOfARun` test must still show the design present after a good run, gone after an `inputError` caused by a negative current, present again after a fix, and gone after `cleared`. Wherever the old code reset `details`, it now has to reset `design`, and no path should leave a stale design behind. The same holds for a core that does not fit. That path must also leave the design unset and the typed primary turns untouched.

Elsewhere, `calculateOnCore` no longer needs to return a `CoreOutcome`. An `Outcome` is enough, and a test that wants the needed window fill can ask the design step again from the record's stored request. `showDesign` switches to a pointer, with `nullptr` meaning no design, which also drives whether print and save-as-PDF are enabled. The alternatives row summary reads fill, radial fit, weight, cost, efficiency, worst no-load rise, winding temperature and the warning count from the stored design.

The tests here should keep pinning down the check statuses per case, the SELV rule that the worst secondary decides, the comma separator in messages, and the presence or absence of the design across outcomes. Together they show that the new shape still carries exactly what the old details did.